Hijri month names are always English, even when the program runs in another language. The month names in Hijri dates should come from the program's translation catalogue, like the other engine texts. Short forms such as "d-mmm" need care. Cutting a translated name to its first three characters gives nonsense, and it can split a multi-byte character. So when the language names the months, the short form should be the full translated name. Otherwise the familiar English abbreviations ("Rab II" and so on) should stay. The "Error" value must stay English because callers compare against it.

Today HijriMonthName returns an entry from a static array of twelve English strings, or a static "Error" for a month outside 1 to 12. FormatHijriDate builds its short month by passing that name to HijriMonthAbbrev with length 3. HijriMonthAbbrev takes the first bytes with substr. It then uppercases the full name and appends " I" or " II" when the name is "RABI AWAL" or "RABI THANI" and the length is under 7. That suffix logic only makes sense for the English source names. The byte cut is only safe for ASCII.

The month names should go through the catalogue under the "Hijri" context. I'll keep them in a TranslatedTable<12> built from NV_TRANSLATE_NOOP entries, so the extractor still sees them. The table gives me both the translated text and the English source. HijriMonthName then returns the translated entry. The error path moves into its own helper that stays untranslated, since callers compare against "Error".

The short form needs a decision. I could abbreviate whatever the translated name is. But "first three characters plus Rabi suffixes" is an English rule, and applied to another language it produces junk. The cleaner rule is this: if the language gives the months names of its own, the short form is the full translated name. Otherwise the short form is HijriMonthAbbrev applied to the English source, exactly as now. That decision belongs in modHijri, as a new HijriMonthShortName(m). FormatHijriDate should call it instead of abbreviating the name itself.

To decide whether the language names the months, I compare every entry with its source. If any one differs, the months count as translated. This shouldn't be redone on every format call, but it must be redone when a different language is installed. So I tie the cached answer to translationGeneration(). I pack the generation plus one and the answer bit into a single atomic unsigned. A reader then can never pair one install's answer with another install. The initial zero also never matches a real generation. Two threads recomputing at once just store the same value.

HijriMonthAbbrev still has public callers, so I'll harden it too. It should never end a cut inside a UTF-8 sequence. I'll clamp the cut to the string size and treat a negative length as zero. While the byte at the cut is a continuation byte (top bits 10), I step back. The loop only runs while the cut is positive and below the size, so cutting at the end of the string or at zero is untouched. The Rabi suffixes keep working as before.

Elsewhere, FormatHijriDate switches to the new short-name call, and the header needs its declaration. A test should run with no hook, with a hook that marks every text with its context, and with a hook that only touches the "Calendar" context. Without a catalogue, "d-mmm" on the fixed Friday must stay "10-Rab II". Under the marking hook it becomes "10-Hijri:Rabi Thani", and the long date reads "Fri, Hijri:Rabi Thani 10, 1423". Under the Calendar-only hook the month has no translation, so it must fall back to "10-Rab II". That case shows the check is per language install and not just "a hook exists". The same test can cover the other engine texts that now translate, such as the period names and the day notes.